When windows of ln Pi(N) disagree on their state point, the message names only the file, not the row that set the state point, so the user can't find it. The comments on the beyond-the-edge share don't say what happens for a one-N window or for a share of 1 or more. Both should be fixed so messages point to the right place and the header documents what callers will get.

Today lnpi_data carries only `source`, the file or files a window came from. parse_lnpi takes the state point from the first row and compares every later row against it with state_difference. When the two differ, all the message can name about the first window is its file, even though the state point sits on one particular line. I'll add a `line` field to lnpi_data, filled with `t.lines[r]` when row 0 sets `d.state`, and left at 0 when there is none. That covers windows built by hand in tests or stitched from several files. A message can then name the file and line through `where` when the line is known, and fall back to the bare source when it isn't. I prefer storing the line to re-reading or re-searching the file later, because the parser already has the number in hand at that moment.

The header comments for beyond_edge and beyond_text also need to match what they should do. beyond_edge should return NaN for a window of one N, since there is no last step to continue past the edge. beyond_text should handle that NaN case. It should also phrase a share of 1 or more as "times its weight within the window", and print enough digits to tell a share just above the limit apart from the limit itself. Tests should cover a one-N window, a share above 1, and messages that name the file and line.